When the settings file is read or written, a failure comes back in different shapes depending on where it happens. Decoding and reading report a bare boolean. Writing reports a message key or a null pointer. A file of the wrong size gives no reason at all. As a result, the command-line config tool keeps its own size check and its own wording, and it has to stitch the path onto the translated messages by hand. I want these operations to report success or a failure that carries its own readable text, including the file path. A settings file that is not exactly 428 bytes should get a clear message saying so.

Right now `_FILEDATA::decode` takes a byte array and an out-parameter and returns a bool. `readRecord` follows the same pattern. `writeRecord` and `writeDefaultSettingsFile` return a `const char *` message key, with nullptr meaning success. The tests assert on each of these forms, and the comment in them says that a short or missing file leaves the record alone. Callers that need to explain a failure have to build the explanation themselves. The config command does this in `loadRecord` by checking `QFileInfo` for existence and for the exact `_FILEDATA::kSize`, then calling `readRecord` and writing its own "cannot be read" text. Every caller that wants to give the user a reason ends up repeating that logic.

The project already has a result type, `tvk::Result`, that carries either a value or a failure with a key, an optional code, and `text()`. The shell command code is moving to it as well, so I will use it here rather than invent another out-parameter scheme. `decode` will return `Result<_FILEDATA>`. `readRecord` will return `Result<_FILEDATA>`, and `writeRecord` will return `Result<void>`. `writeDefaultSettingsFile` probably needs the same treatment, since the config tool calls it that way. I prefer a result type over keeping the bool and adding an error string parameter, because it removes the default-constructed `_FILEDATA record{}` that used to be filled in on success and silently left alone on failure.

Once the size check lives in `readRecord`, it can report the path along with the actual size. The test will expect the text "PATH: The file holds N bytes; a settings file holds 428." for both 427 and 429 bytes. The old test only covered a short file, so the oversized case is new and needs testing too. A missing file should fail with the key `msg.file_read_fail`, and an open or write failure should keep `msg.file_open_fail`. Because `text()` resolves keys through the string table, the test's `initTestCase` has to call `tvk::installStringTable()` and check that it succeeds. The shell command test needs the same setup.

Some existing behaviour must survive unchanged. A record whose checksum or version is wrong is still returned as-is and is not rejected. `decode` still rejects 427 bytes. The all-0xFF `time_gmt` still decodes to -1. When a write fails partway, for example because the file-size limit is reached, the old file must still be left intact, with no stray temporary file in the directory. These existing assertions stay, rewritten against the new return types.

The config tool gets simpler. I will delete `loadRecord` and its `QFileInfo` include, and `show` and `set` will pass `failure().text()` straight through. `setSettingValue` in `set` also moves to the result shape, with failures appended to the problems list. Writes will no longer prefix the path by hand, which assumes the failure text already includes it, so the file-open messages need a check that they carry the path. Because `common/strings.h` is no longer used there, I can drop that include too. Other callers, such as the demo card test, switch to dereferencing the result.

The tests should pin down four things. A good write round-trips through `readRecord`. An odd checksum or version still reads back unchanged. The exact size message appears for 427 and 429 bytes. The failure keys for a missing file and a failed open or write are as stated. The existing write-failure case should still log exactly one non-empty line.